The nesting windows and the tools panel from QKNestHost.dll show the generic default icon in the title bar and taskbar. The library should carry its own icons, at both small and large sizes, so its windows are recognizable. A test should catch a missing icon.

The disabled test TheNesterWindowsClassLeavesWithTheLibrary loads QKNestHost.dll and asks GetClassInfoExW for the QKToolsNesterWnd class. After FreeLibrary it checks that no class is left with a procedure pointing into the freed code. It never looks at the class's icons. Probably the class is registered without hIcon or hIconSm, which is why the windows get the generic icon.

The fix has three parts. The DLL needs icon resources, id 101 for the nesting windows and id 102 for the tools panel. The registration code has to fill hIcon and hIconSm from the module. The tools panel's class or window should probably pick up 102 too. The panel's code still needs a look. The test should require both icon fields to be non-null, and it should load each id at 16 and 32 pixels from the module. That way a missing resource is caught, but not a missing size in the .ico, since LoadImageW scales the closest image to the size asked for. Each loaded icon must be destroyed before FreeLibrary, so the test does not keep resources from the unloaded module alive.